The batching sheet and calculation report have several inaccuracies and gaps. The water to add per bag comes out 33.6 where hand working from the unrounded water gives 33.5, and the litres drop their decimal (29 instead of 29.0). Air contents appear as bare numbers without a percent sign. Warnings in the adjustment table span the wrong number of columns. The pie chart always uses the absolute-volume method, whatever method the sheet uses. Plant staff also need on the sheet what the mix was designed and moisture-corrected for, and the cement bags per batch. The sign-off block should be easier to fill in by hand.

Today `mixOfSheet` builds a `SheetMix` from three things: the dry masses, the batched masses and the water-cement ratio. The batched water is what the result lines show, rounded to whole kilograms. Anything on the sheet derived from water per batch therefore starts from a rounded figure. The test case expects 33.6, where 178.6 / 266.6 × 50 = 33.5, probably because the sheet computes it from 179. I want the sheet's mix to also carry the water to add before rounding. The adjustment report and `CompletedAdjustment` need that figure too. So I'll add `waterToAddByWeight` and `waterToAddByVolume` there, set from `w.batchWater` and `v.batchWater`, and pass them through `TrialBatchCommands::adjust`. Without an adjustment, the unrounded values are already in `MoistureTrace`: `batchWater` and `batchWaterByVolume`. The per-bag calculation elsewhere still needs a look, so that it reads `mix.waterToAdd`.

The chart has a mismatch. `paint` takes the absolute volumes either from `mAdjustment->volumes`, which the adjustment only fills for the absolute-volume method, or from the design's `fineByVolume` trace. With the sheet set to the weight method, the bars show weight-method masses but the shares are volume-method volumes. Rather than store a volumes struct per method in both reports, I'll compute the volumes in `mixOfSheet` from the sheet's dry masses, the inputs' relative densities and the sheet's air content. That means a shared `absoluteVolumes` helper, and `AbsoluteVolumes` moves out of the adjustment header. The chart then just reads `mMix.volumes`, and the per-method `report.volumes` line in `adjustProportions` goes away. The air is the adjustment's A′ when there is one, otherwise `p.airContent`.

On formatting, `pourMass` hands the raw value to `quantity`. I'll round it half up first, to 0.1 kg and 0.01 t. A value exactly on a half then comes out as a hand calculation would, not however the float happens to fall. The litres lambda goes through `n(x, 1)`, which drops a trailing zero. A sheet column reads better with a fixed decimal, so `fixedNumber`. For air contents, a small percent helper wraps the number isolated with its sign. It is used in the water step's lookup rows, but only for the last column, which is the air, since the water column must stay plain. It is also used in the interpolated and rounded rows and in the adjustment's trial, design and yield air. The batch volume is shown to three decimals and the pour to three rather than four. The settings will round to three on reading as well, so what is written is what was used.

`warningRow` hard-codes a colspan of 3. That fits the moisture table, but the adjustment lines table has two columns. I'll pass the column count: 3 from `moistureStep`, 2 from `adjustmentSection`.

The sheet also gains some rows. One gives slump, maximum size and air. Two give moisture over absorption for the coarse aggregate and the sand, because a plant whose stockpiles differ must correct again. Another gives the bags per batch. The title collapses to one h2 line to save height. For sign-off, each role gets a column with name, signature and date blanks, which is less cramped than a row each.

For tests, the sheet cases should expect 33.5 for the water to add per bag, and 29.0 for the dam case. The chart test should check that the adjusted masses, including `a.byWeight.cement`, appear, and that the volumes are shares worked from masses and densities for the sheet's method. A half-way pour mass would be worth pinning for rounding.